The main window always takes its start directory, where settings, report definitions and items/<realm> live, from the process's current directory. It also cannot open a configuration file except through the File > Open dialog. Start-up should be able to choose the start directory and open a given configuration the way File > Open does, for example a file named when the program is launched.

Right now the TMainForm constructor sets StartDir from QDir::currentPath(), so whatever launched the process decides where settings, report definitions and realm items are looked up. Open1Click runs the dialog and then reads the file directly in its own body. That body reports errors through ShowError, selects the realm without clearing items, loads the armor and jewelry items and refreshes. None of this is reachable without the dialog. My plan is to take the start directory as a constructor argument. I keep a parameterless constructor that delegates with the current directory, so tests and benchmarks that build the form bare still work.

I also split Open1Click. It will keep only the dialog and the empty-path return, and hand the path to a new OpenConfigurationFile. That function returns false when result.opened is false, after the error boxes are shown and with the plan untouched, and returns true once RefreshAll has run. A caller at start-up can then act on failure. Start-up code still needs a look so it can pass its chosen directory and path. Tests should check that StartDir equals the argument, that the bare constructor uses the current path, and that an unopenable file returns false and leaves Config unchanged.